The command line is read twice, by two separate loops: once to answer --help and --version, and once to find the trace file after --trace. Each loop writes down its own version of the rule that the argument after --trace is the file's name, whatever it reads. Nothing keeps the two in step, and nothing tests the rule. I want the rule stated and read in one place, and pinned by tests, so that the options cannot drift apart.

Today answer_option walks argv, skips the argument after each --trace, and answers at the first --help or --version it meets. start_trace has its own strcmp loop. It takes the first --trace and prints the usage with status 2 when the next argument is missing or empty. Otherwise it uses that argument as the name. The two loops probably agree on every input now, but only because each repeats the same idea by hand. A change to one, such as a new option that takes a value, would quietly split them. I will write one reader that returns what the arguments ask for. That is the first of --help or --version, whether --trace was given, and the name after the first --trace, with null when the name is missing or empty. Both callers then use it.

Keeping "trace given" apart from "file name" matters. It lets start_trace still tell a bare --trace, which needs the usage and status 2, from no --trace at all. start_trace no longer needs cstring, and the header and entry comments should mention --trace FILE.

The tests should cover these cases. An empty argv asks for nothing. A bare or empty --trace is traced but has no name. --trace --help names the file --help and gives no answer. --help before --trace still answers. With two --trace options, the first one's file is used. Look-alikes such as --TRACE and --trace=t.csv are ignored.